When a reply frame carries a length field larger than any real reply can have, the reply reader swallows every byte it has buffered after that header, including whole frames that follow it. It should take only the bad frame's header and leave the rest for the next read, so later frames are not lost.

Right now `layoutReplies` reads the 16-bit length `n` at offset 4 of each frame. When `n` exceeds `kMaxReplyPayload`, it sets the frame size to `have - k`, which is everything left in the buffer. That slot's `size` then spans all remaining bytes, so whatever followed the bad header is counted as part of it and taken off the wire. Those bytes might be noise or the start of a genuine next frame. The reader's own tests reject this frame anyway, so nothing is gained by absorbing the tail.

Instead I record `kReplyHead` as the slot's size and return the layout at once, with no `need`. That is probably the six bytes of sync and length already examined. Waiting for more is pointless, and any later frame stays queued for the next read. I considered scanning past the bad frame for the next sync, but that would mean judging a frame the reader already refuses. The read of `n` at `k + 4` suggests the full header is already in `have`, though I should confirm the code guarantees this before the check. The fuzz model of the reader needs to agree: for a length above 250 it takes only six bytes. A test should pin down that bytes after the oversized header are still on the wire once the read ends.